Reading a relay from the device blocks the caller. The read sits in blocking waits for its pause, its prompts and the report lines, and the window only stays responsive because events are pumped inside those waits. The read should instead run in steps on the event loop, the same way programming and the live commands will. A user who sends the device back to its menu during the pause before a read should get a cancelled result, not a failure or a give-up. When a read finishes successfully, the window needs to be told so that it can react.

Today ReadRelay checks the index, holds the port, runs readAttempt through runAttempts, releases the port and returns a DialogueResult. readAttempt calls Wait(m_pauses.beforeRead) from link/wait.h. It then drives the exchange with blocking calls: SendChar('r'), GetString up to "number (1-16): ", SendString with the relay number and a carriage return. After that it walks the report through ExchangeReportLine, whose await and collect also call GetString. Each call returns only when the device has answered. The program dialogue's comment says the window runs events in every wait, so the responsiveness comes from nested event processing, and the read cannot be suspended, interleaved or cleanly cancelled.

The dialogues are moving to coroutines that return Task. The header comment will say each one runs in steps on the event loop, one at a time per link, with DeviceSession enforcing that. So I am turning the read into a coroutine and using the exchange's awaitable calls: pause, sendChar, sendText and waitForPrompt. Their results go through afterSend and afterPrompt instead of the separate afterSendChar, afterSendString and afterGetString helpers. runAttempts and walkReport get co_awaited, so walkReport probably has to return a Task too, and I still need to check that. I could keep a thin blocking wrapper around the coroutine, but that would bring back the nested loop this work is meant to remove.

Coroutine parameters need care. A reference parameter bound to a temporary, such as a literal "\r" turned into a QByteArray, would dangle once the coroutine suspends. So awaitLabel (the renamed await) and collect take their label and start by value. collect still fills `text` through a reference, so whoever calls it must keep that buffer alive across the suspension. Inside readAttempt, the old local lambda cleared `text` before each prompt. Now there is only one prompt wait in the attempt, on a freshly made buffer, so the lambda can go. The relay index becomes an int, and where isShown still wants qint16 I cast. The range check and the PortFailed return on a bad index stay as they are.

Cancellation is a new case. pause now reports whether it ran out or was interrupted. If it was interrupted, I set the result to Cancelled and end the attempt, rather than sending 'r' into a device that has been sent back to its menu. The live commands get a matching LiveOutcome::Cancelled. The attempt's result variable is shared with runAttempts through a reference captured in the lambda, which is safe only because the caller's frame lives until the co_await finishes.

Callers can no longer act on a returned value on the spot. So the read tells the view itself: after releasing the port, if the result is Done, it calls m_view.relayRead(relayIndex), just as programming calls relayProgrammed. DialogueView needs the new notification. Every caller of ReadRelay (the window and tavikctl) has to start and await the task instead of calling it directly. The include of link/wait.h goes away here.

A test should pin down several things. A read that completes returns Done and triggers relayRead exactly once with the right index. An out-of-range index returns PortFailed without touching the port or the view. Interrupting the pause before the read gives Cancelled, sends nothing, and produces no relayRead. A prompt or send failure keeps the results it gave before and also produces no notification. The port is released on every one of these paths.